Print does nothing today: the main window's print command needs the hidden report holder, but start-up never creates one. The holder should exist once the program starts, reporting on the main data set, and be torn down cleanly at exit.

Today StartProgram builds the main window and the data module, binds them and runs dm2Create under RunGuarded. Nothing ever creates a TfrmRB or sets the global hollin::frmRB. Because sbPrintClick returns early while that global is null, the print command is dead. I will have TProgram own the holder as a new member. It will be built from dm2->ds1 after dm2Create, since the data set is probably only ready once the data module has been created. Then I will point the global at it. Having the program own it fits the existing ownership and keeps lifetime in one place, unlike a free-standing global object.

Shutdown order needs care. TProgram's comment already says members are declared so that views go before their data, and the holder is declared last. I will still add an explicit ~TProgram. It clears hollin::frmRB, but only if the global points at our holder. It then resets frmRB and frmMain, so both let go of ds1 before dm2 is destroyed. That keeps the order from depending on declaration order alone. A test should check two things: after StartProgram the global equals program->frmRB, and after the program is destroyed the global is null again. Whether the holder gets built when dm2Create fails under RunGuarded still needs a look.